A view controller can only build its view in code. Today it always gets a plain view the size of the screen. It should be able to load its view from an interface file in a bundle, with outlets and actions wired to the controller. That way screens can be laid out in files rather than hand-coded.

Right now `UIViewController::loadView` always calls `setView(UIView::make(UIScreen::main()->bounds()))`, and there is nowhere to name an interface file. I plan to store an optional nib name and a bundle, settable through `setNibName`. When a name is set, `loadView` makes a `UINib` and instantiates it with the controller as owner. For that to work, `UIViewController` has to derive from `UINibOwner` so outlets and actions can reach it. The first top-level object becomes the view. I prefer this over asking every subclass to override `loadView`, because the default path stays shared.

Edge cases. When the name is set but the file is missing, `UINib::make` fails and I log "no file … .interface.json in the bundle". When instantiation fails, I log the error it gives back. In both cases I fall back to the plain screen-sized view, not a null view. A loaded view whose width and height are both zero or less gets the screen bounds. I still need to check that `topLevelObjects` can never be empty. If it can be, calling `front()` on it is unsafe.

Tests should cover three things. A valid file gives its first view and connected outlets. A missing file logs and gives the plain view. A file whose view has no size ends up with the screen bounds.